The palette works out whether a part is hardware, legacy hardware or neither, and opens a hardware part's vendor information when its info area is pressed. Today it does both through a global hook table that the hardware area has to fill in. When nothing fills it in, every part counts as non-hardware and a press on the info area does nothing. The palette should ask the part itself for both answers, so that it behaves correctly without any setup. The palette test should then check the vendor-link press against a real hardware part, not a replaced global callback.

Right now `TBibo::hardwareKind` reads `PaletteHooks().HardwareKind` and returns `None` when the hook is empty. In `PressAt`, a press in the info area of a `Hardware`-kind part calls `PaletteHooks().ShowVendorLinks(part)` only if that hook is set. So the palette depends on someone installing these hooks. The same pattern is being taken out elsewhere: `RepaintObjectHook` in the pins code, `CreateHardwareComponent`, and `TSheetView::IsHardwareComponent`. The hook goes away each time. The behaviour moves onto the objects through virtuals, onto a single UI object, or into a registry of class aliases.

On the palette side, `hardwareKind` becomes a direct question to the part. `IsHardware()` false gives `None`. Otherwise `IsLegacyHardware()` picks `Legacy` or `Hardware`. The vendor press calls `part.ShowVendorLinks()` directly. It is still gated on kind `Hardware`, so legacy parts keep ignoring the info press as they did before. I take it `ShowVendorLinks` is virtual on the part, probably on `TBauteil` with an override in `TBTHardware`. That needs checking when I build this. The `PaletteHooks()` accessor and its static go away, so any other code that still sets them has to be found and updated.

In the test, `PressRegions` currently counts vendor opens by putting a lambda into `PaletteHooks().ShowVendorLinks`, and `TearDown` clears it. With the hook gone, I need a part that records the call itself. I'll write a small subclass of `TBTHardware` that overrides `ShowVendorLinks` and bumps a static inline counter. I'll register it with `RegisterClass` in `SetUp` so the library file can recreate it by class name. I'll make `HardwarePart` a template that defaults to `TBTHardware`, so other callers stay the same while this test builds the counting class. Both the `TIOInterface` part and the `TLPTInterface` part use the counting class. That way, if a legacy part ever opened vendor links by mistake, the count would catch it.

There is a trap here. The parts are written to a library file and loaded again, and the loaded objects are new instances. A per-instance counter would never show the calls. That is why the counter is static and is reset at the start of each case. It also depends on `VK_CLASS` storing the subclass name, and on `CreateObjectByName` rebuilding the subclass and not folding it into a hardware alias. Aliases win over registered classes, so the subclass name must not be registered as one.

The test should still check, for each press region and button, that the part is picked exactly when expected, that a drag stream exists during the callback and is cleared afterwards, and that help opens for the right context. It should also check that the vendor counter reads 1 only for the info press on the non-legacy hardware part and 0 everywhere else. The `TearDown` line that resets the palette hook goes away with the hook.